The window keeps its three effect switches (colour mix, expansion, modulas) as separate loose members. Because of that, every caller of the parameter writer has to pass three flags by position. These switches should travel together as one group, so that saving, loading and resetting handle them as a unit and mix-ups become harder.

Right now TMDIChild has colorMix, expansion and modulas as three separate Flag fields. FormPaint clears all three in a chained assignment. WriteParameterText takes them as three positional arguments, and tests pass literals like kTrue, kFalse, kTrue or 0, 0, 0, which are easy to put in the wrong order. There is already an Effects struct, beside DrawingSetup, that groups the same three flags for the parameter file. So I'll move it into its own header, engine/effects.h, give the window a single effects member, and have WriteParameterText take an Effects. A reset then becomes effects = Effects{}.

Every reader of child->modulas and the other two flags has to change, including the menu code and the parameter loader; I still need to check those. In this test file, only the field path changes. The checks should still cover four things: the Modulas action's checked state follows effects.modulas, toggling it twice returns the flag to kFalse, randomStart stays untouched, and newAutoSize fires twice.